Caller-supplied text that goes into a request form, such as a title or a JSON-encoded field, must never add keys to the request or override its own keys like "token" or "sign". This must hold for plain and multipart uploads alike. Values holding "&", "=", encoded separators, CRLF or boundary-like lines have to arrive exactly as given, with the held token intact and the signature valid. Right now no test pins this down.

The operation rule tests cover argument formats, counts beside a page, and "at least one of" groups. Nothing yet checks that a free-text value survives encoding untouched. If form encoding or multipart assembly ever stops escaping separators, a title like "a&token=stolen" could split into a second "token" key, and a value with CRLF plus a boundary line could inject a part. I add a test under OperationRuleTest. It calls holdToken and loops over a set of awkward values: query separators, a stray "sign", JSON fragments, CRLF headers, percent-encoded separators, reserved characters and a fake boundary. Each value runs twice, as plain form and with an VLImagePart upload attached. It goes through both a VLRequired field and a VLRequiredJSONText field.

For each run the test asserts several things. The form round-trips with title equal to the value and material equal to the JSON dump. The token equals the held value. There is exactly one "sign" key. The file count is 1 only when multipart. The server reports signatureValid for the request to "/rule". I check the held token by its literal value, not just by presence, so that an override shows up. I attach the value to several of the assertions so a broken case is easy to spot.